The soak tool talks to PulseAudio from two places, the control connection and the far-end player. Each one builds its own main loop and context, connects, pumps the loop while it waits, and tears everything down on its own. The player's copy waits for readiness and for its queries by counting polling iterations with short sleeps, so it does not use real deadlines. It also disagrees with the control side on how failure is detected. Both should share one way of connecting, waiting with a timeout, iterating, and disconnecting. Any later fix should then land in both places at once.

Right now the player's Connect creates an m_loop and m_context by hand. It calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and then spins up to 200 times: it checks the context state, runs a non-blocking pa_mainloop_iterate, and sleeps 10 ms. OpenStream's query helper does the same with a 300-iteration cap. Play runs prepare, poll and dispatch itself with a 5000 µs timeout. Close disconnects and unrefs the context and then frees the loop. On the other side, PulseControl has a RunUntil template that uses a steady_clock deadline and a 50000 µs poll, plus its own Connect and Disconnect. That gives two owners of the same pair of libpulse objects, with two different styles of waiting.

The cause is plain duplication. The player's sleep-and-count loops give only a nominal bound: the wall time they take depends on how long each iteration takes. A failed pa_context_connect in the player also returns false without freeing anything until Close runs. I want one class that owns the mainloop and context and offers Connect(server, name, seconds), Ready, RunUntil, Iterate and Disconnect. PulseControl and Player will each hold one as m_client. Because the class frees both objects in its destructor, PulseControl's destructor can go, and its Disconnect becomes a forwarder.

I could have moved the player onto PulseControl itself, but that class carries control-specific queries and its own server string, and the two are used from different threads. Another option was making RunUntil a free function that takes a loop and a context. Bundling ownership is better, because Connect then cleans up after itself on every failure path.

The player's timeouts become explicit seconds: 2.0 for connecting and 3.0 for each query. Those roughly match the old 200 and 300 iterations at 10 ms each. The stop flag has to keep working. For queries I fold m_stop into the done predicate, and then still require query.done, so a stop doesn't count as success. For Connect the old loop checked m_stop and the new one does not, so a stop request waits out at most the two-second connect window. I accept that. Play keeps its 5000 µs iteration through Iterate, and its stream and context checks now go through Context(). Close keeps unrefing the stream before disconnecting the client, since the stream belongs to the context.

Several other things move with this. The chrono include moves from the pulse source into the header, since the template now lives there. The player header now includes the pulse header. HeardPoint moves out of the player header, probably into the new observations header, so that header and its users still need a look. PulseControl::Connect reduces to "ready already, or connect as vesk-soak control within kCallSeconds". Its Await and Query go through m_client. One change in behaviour: each of the player's waiting steps now polls for up to 50 ms rather than iterating without blocking and sleeping 10 ms.

A test should pin down these cases. Connecting to an unreachable server returns false within about the given seconds and leaves Context() null. A second Connect on a ready client is a no-op for the control path. Disconnect is idempotent, and destruction after a failed connect is clean. A query loop stops returning true once the stop flag is set before the callback arrives.